The "Copy to" dialog builds one check box per candidate element. With a few thousand candidates it is very slow to open, because every box is a real control created up front. The dialog should open promptly even with thousands of candidates. It should still list every candidate by its tree path, ticked by default, with the source's row unticked and impossible to tick. It must also fit on screen and scroll when the list is long.

Today dataDistributionDialog creates one wxCheckBox per candidate item and exposes the vector through candidateBoxes(). Callers such as collectDestinations read IsChecked() straight off the boxes, and the tests read labels, checked and enabled state from them too. Building thousands of native controls is what makes a large list slow, so any layout tweak leaves the cost in place. I'll replace the boxes with a wxDataViewCtrl backed by a virtual model, which I'll call candidateListModel. It only renders the visible rows and keeps the ticked state per row in plain data. The dialog owns the model pointer, so I'm adding a destructor that releases it.

Because the widgets are gone, the header needs a row-level interface: label(row), isTicked(row) and canTick(row), plus tick(row, ticked). tick() behaves like a click on the box and returns false for the source's row, which never becomes ticked. I'll also add candidateList() for layout checks. collectDestinations then walks candidateItems() and asks isTicked(i), and the wx/checkbox.h includes go away. Tests should try 3, 120 and 5000 candidates. They should check that the list and the OK/Cancel buttons sit within the client area, and that the first, middle and last labels come in tree order. They should also pin that only the source is unticked, and that tick() on the source reports false.